The tests for pasting a METAR into Today's air are split in two. One test checks reports that fill in the weather. A separate test checks reports the library refuses. Each builds its own window and types its own weather, and the refused case pins three hard-coded field values. Several test files also find the Metric and Imperial menu actions by searching the window's children by hand.

I want one table-driven test that covers accepted and refused reports together. Each row should say what the report shows, or that it shows nothing. Menu actions should be looked up one way everywhere, so the tests read plainly and stay in step.

Today `pastedMetarFillsTheWeather` takes a metric flag, an elevation, a report and a list of `name=value` pairs. It checks that each pair shows, and then that the status bar is empty. Next to it, `unreadableMetarChangesNothing` has its own rows (lower case, end mark, two reports, AUTO without temperature, no altimeter). That test opens its own window and fills it with `typeHotHumidDay`. It then checks that the field's tooltip starts with "weather from METAR: " and that the status bar matches the tooltip. Last, it compares temperature, pressure and humidity against the literals 86, 29.10 and 40, and the outputs against a snapshot. The two tests share almost all of their setup, and the split hides that a refusal is just another row of the same scenario.

I'll move the refused reports into `pastedMetarFillsTheWeather_data`. They become rows with metric false, elevation "1204" and an empty `shown` list. The KPIT report is held once in a local and reused for the lower-case, end-mark and two-report rows. A small array of name and report pairs feeds `QTest::newRow`, which keeps the table compact. The header comment above the data function gains a sentence saying what a refused report does. While I'm there, the SVVA report string that was split across two literals goes onto one line.

In the test body, I capture a `weather` lambda before pasting. It returns `outputTexts(air)` plus the temperature, pressure and humidity texts. This replaces the hard-coded 86 / 29.10 / 40. The snapshot covers the same fields, and it no longer depends on the hot-humid fixture, which this shared setup doesn't type. After the paste, I read the `metar` tooltip and check that the status bar equals it on every row. When `shown` is empty, I also check the "weather from METAR: " prefix and that `weather()` is unchanged.

There is one edge to watch. The old accepted rows asserted that the status bar was empty. They now only assert that it equals the tooltip, so I need to confirm the tooltip is empty after a successful paste. If it isn't, the accepted rows would still pass while showing a stale message. If it is empty, the new assertion is equivalent for those rows and stricter in spirit for the refused ones.

The refused rows also run at a different starting state than before. The pressure kind is now set to altimeter setting and elevation, the elevation is 1204, and everything else is at the form's defaults rather than a hot humid day. The "no altimeter" row is the interesting one, because with altimeter pressure chosen the form really needs that group. Since the before-and-after comparison is exact, any field the refused paste touches still fails the test.

Separately, `raceDay.window.findChild<QAction*>("actionMetric")` and its Imperial twin are repeated across several test files. I'll route these through a lookup on the `RaceDay` fixture, `raceDay.action(name)`, probably kept in the shared test helper. That way a missing action fails in one place, and the call sites read as intent. The other test files switch over to it too. The log tests fold their run-form METAR check into the existing run-form test in the same spirit.